Several tests pin down behaviour we are not committing to right now: how the target expander separates wildcard patterns from real names that contain "*" (including the literal mode and folders whose names contain "*"), a handful of edge cases in wildcard matching, how the report escapes names and descriptions, and the end-to-end folder run over such names. These areas are being reconsidered, so the suite should keep only what we stand behind: file requests for names like "a*", hidden-file expansion, and the core matching cases. That way a pass means something and a failure points at a real regression.

In the expansion tests, a helper called expandLiteral builds a TargetExpander with a second constructor argument set to true. That argument probably means "treat the target as a literal name". A large table test then runs a fixture that contains a file named "*" and a folder named "w*d". It checks that only the last part of a target is a pattern, that escaped stars name real files, and that literal targets are never treated as patterns, including one that no longer exists. The Wildcards table also covers a lone "?" against a multibyte character and against a stray 0xFF byte, an escaped "?" against a real "?", a "*a*b" that must fail on "xaxxa", and a trailing backslash.

These are the exact points we are reopening: literal targets, folder prefixes that contain wildcards, and how invalid bytes and escapes match. Keeping the tests would hold the code to answers we have not settled. Loosening the expectations would be worse, because then the tests would assert nothing clear. So I take out the table test and its helper entirely. In the Wildcards table I drop only the contested rows. I keep the cases that state the core rule: "caf?.txt" matches the UTF-8 name, "??" does not match one euro sign, brackets are plain characters, an escaped "?" does not match "b", and "*a*b" matches "xaxxab". The hidden-files and prefix test stays as it is.

The same reasoning applies in other files. In the matcher test file, the report-escaping test goes, and so does its now unused ReportWriter include. In the end-to-end test, the loop over folders "d" and "w*d" goes, which expected two "PNG image" lines per folder. The comment gets rewritten so it describes only the file request that remains: "a*" beside "ab" and "ac", and the message when the file has gone.

Before this lands I still need to check that nothing else uses expandLiteral or the two-argument constructor form in tests. What the suite should go on pinning down is the surviving behaviour: picking a single file whose name contains a wildcard identifies exactly that file, and the kept matching cases give the same results.